The list of lower-case reserved words that the identifier check refuses is hard to read and maintain. The formatter lays it out as two ragged columns, one pair of quoted words per line, so it fills about fifty lines, and adding or checking a word is tedious. Its comment also names three specific headers rather than the headers the generator actually includes. I want the list to read as compact running text that is easy to scan and extend. Which identifiers count as reserved must not change, so generated headers stay exactly the same.

Today IsReserved first rejects anything that starts with an underscore, contains a double underscore or ends in "_t". It then loops over kReserved, an array of string_views, comparing each word for equality. After that it checks NULL, PROGMEM, PGM_P and the "pgm_" prefix, and finally the limit-macro stems. Only the array's layout is a problem, not its behaviour. The formatter packs it into two columns, so a simple word list becomes a wall of quotes and commas that is painful to review or keep in order.

My plan is to make kReserved one string_view holding the words separated by single spaces, with a leading and a trailing space. The lookup then becomes a search for the identifier with a space on each side. The boundary spaces make this whole-word matching: "or" cannot match inside "or_eq", and "int" cannot match inside "xor". The literal splits across lines into adjacent pieces, and each piece must start with a space while the one before it ends without one, so no double spaces appear. I am also rewording the comment to refer to the included headers in general. I considered keeping the array and wrapping it in clang-format off markers, or using a sorted array with binary search. The first still keeps the quoting noise, and the second adds an ordering rule for no real gain on a list this short.

I can drop char8_t, char16_t and char32_t from the list because the earlier "_t" suffix check already rejects them, so the result for them does not change. Every other word carries over. The search builds a temporary std::string on each call. This check runs per identifier during generation, so the cost is acceptable.

On edge cases: an empty id becomes two adjacent spaces, which the string never contains, so it is not reserved, the same as before. Identifiers cannot contain spaces, so a space inside id cannot cause a false match across two words. The first and last words, alignas and xor_eq, only match because of the leading and trailing spaces, so dropping either space would silently un-reserve them.

A test should confirm that every listed keyword is still reported reserved, especially alignas, xor_eq and words that sit at the break between two string pieces. It should check that char8_t and char16_t stay reserved through the suffix rule. It should also check that fragments and neighbours such as "al", "xor_e", "intx" and "or_" are not reserved, and that an empty identifier behaves as before.